When a disc can't be used, the tool's standard-error message should say why. Today only the erase path explains refusals. A write refused because the disc holds data, or because libburn can't write that media, gives no useful reason. Users should get one clear message per refusal, and it should point to /erase where that helps.

BlankDrive calls DecideMedia and, when decision.erase fails, passes it to a local EraseRefusal. That function covers only no media, erase-not-supported, and a generic "cannot erase … in its current state". It builds the media name through MediaName, which falls back to "unknown media". The write path probably needs the same translation for E_IMAPI_DF2DATA_MEDIA_NOT_BLANK and E_IMAPI_DF2DATA_MEDIA_IS_NOT_SUPPORTED. Keeping a second switch next to the write code would let the two drift apart. I'll fold both into one shared MediaRefusal that sits beside ReadMediaFacts. It looks up the profile name itself and maps every DecideMedia result, so MediaName goes away. The default wording becomes "cannot use", because the same text now serves erase and write.

Here BlankDrive only swaps in the new call. The write code still needs a look so that it reports its refusals through MediaRefusal too. Tests should pin the five texts, including the /erase hint for non-blank discs and "unknown media" when the profile lookup fails or the name comes back empty.